The point tests (ComputerFourAt, PlayerOpenFourAt, PlayerFourAt, ComputerThreeAt, PlayerThreeAt, ThreatReplyAt) and ComparePlayerRegions give their answers only through the shared g.ResultFlags pair. Every caller has to clear the right slot first, run the test, then read slot 0 or slot 1 back, and it has to know which slot each test writes. A stale or misread flag gives a silently wrong answer. Each of these calls should return its answer directly, so a caller can use the result in place, and the unit tests should check those returned answers.

Today each point test is a void function wrapped in guarded, and its answer is a side effect. The four and three tests set g.ResultFlags[0] when the computer's shape is found. The player four tests set g.ResultFlags[1]. ComparePlayerRegions writes flag 0. The callers cope through scaffolding. Answers clears one slot, runs a lambda and reads that slot back. ClearFlags exists only so a three-then-four question starts clean. The test helper shapeFound resets both flags and then picks the slot that matches the shape. All of this works, but the slot number is knowledge kept far from the test that writes it. The split-three code also depends on Answers sharing one cleared flag across two calls so that either one can turn it on.

The cleaner shape is a boolean return value. The scans already walk directions through forEachDirection, whose callback returns true to stop. So the value that ends the walk can also be the answer. For the flag-only modes, which I will rename as answering modes to match, the callback returns whether this direction counts. The open-four test asks for at least four stones with two open ends. The keep-direction four mode returns true unless the direction is the kept one, in which case it returns false and the walk goes on. Play mode returns whether PlayMove succeeded. Block mode returns whatever blockPlayerFour returns. Announce returns its yes as before and still sets CompMoved. The guarded wrapper needs a variant that passes the lambda's bool through. I considered keeping the ResultFlags approach but hidden behind Answers, which the code itself suggests, and am rejecting it, because it keeps the shared state and all the clearing.

Callers change with this. The question helpers become one-line returns, and Answers and ClearFlags go away. FirstRegionHoldsMorePlayerStones returns ComparePlayerRegions directly. The engine's announcesPlayerThree no longer needs the question header. threeBeyond needs care. It must still ask both the fifth and the sixth cell, because the old code always ran both tests under one flag. I will evaluate both into locals and then OR them, rather than writing a short-circuit ||, so the test on the sixth cell still runs. The lambdas in OwnSplitThree and PlayerSplitThree must return their test's answer. Other readers of ResultFlags across the project still need a look before anything depends on them being gone.

Some edge cases need attention. When there is no cell at the coordinates, the test must return false, not just return. Turning the walk into a value must not change which direction stops it. A tie in ComparePlayerRegions must answer no. The old test showed this by presetting flag 0 to true and watching it clear; now the returned false says it directly.

In this test file, shapeFound returns each call's result and stops touching flags. The mode table replaces flag0 and flag1 with a single expected answer. The play modes and announce answer yes. The kept direction of the four answers no, and another direction answers yes. The loop checks the returned value along with the stone on the cell and CompMoved. The region table's field becomes more.

The empty-board test should pin down that every mode of every test returns false on an empty board. It should also check that CompMoveNo stays 1 and CompMoved stays false, and that a tie in ComparePlayerRegions returns false. The no-cell test asserts false from both edge scans. The off-board sweep keeps its calls under the new mode names.